The menu code keeps its own private millisecond clock for recording when a menu was shown, separate from the clock the key-handling code uses. Menu timing should share the key-handling clock, so that "when the menu appeared" and "when a key arrived" are measured from the same zero.

Right now the anonymous namespace holds a `now()` backed by a function-local static `QElapsedTimer`. That timer starts on the first call, which is probably the first menu show. The Show hook stamps `elcarta_shownAt` with that value, next to `keys::serial()`, and `menuJustShown` checks the stamp against the same private clock, with a window under 500 ms. This works on its own terms. But the stamp sits on the widget as a property, and anything in `keys` that reads it or compares it with its own times would be mixing two clocks that started at different moments. It is also a second copy of a clock the key code already needs. So I want both the stamp and the check to use `keys::now()`, and I'll drop the local helper rather than keep two clocks in step.

I need to confirm that `keys::now()` returns milliseconds as a `qint64`. The 500 ms threshold and the `toLongLong()` read depend on that. A test should show a menu and check that `menuJustShown` is true right away and false once 500 ms have passed. It should also check that the stored `elcarta_shownAt` value is on the same timescale as `keys::now()`.